Reading a buoy's series is slow on large databases. The gateway (Iridium) positions are read from each message's full row, and those rows hold the message bytes inline, so a fleet's year of data runs to gigabytes that are pulled in only to get two numbers per message. Quality control does this for every buoy, so the cost adds up. I want a buoy's times and Iridium positions read without touching the message rows. The series must come out exactly as now, including the PB200 records that carry their own measurement time.

Today ReadBuoyRows builds a materialized `ids` CTE of the buoy's message ids and raw `time`. It takes them from messages filtered by `imei IS ?1`, or by `id > ?2 AND imei IS ?1` when reading after a given message. The (imei, time) index covers that. Each record table then joins `ids` to its table by `message_id`. The time expression comes from TimeOf, with "m.time" textually replaced by "ids.time", and is wrapped in unixepoch both in the select list and in the WHERE. The Iridium position query is the expensive part: it joins `ids` back to `messages m` by id to fetch `iridium_latitude` and `iridium_longitude`, so every message row is loaded, bytes and all.

The fix is to let `ids` carry everything needed from messages: the id, `unixepoch(time)` as `t`, and the two Iridium columns as `lat` and `lon`. That is only possible without reading rows if an index holds all four columns. So the schema gets a covering index on messages (imei, time, iridium_latitude, iridium_longitude), created with IF NOT EXISTS next to the QC tables. The position query then reads only from `ids`, keeping rows where `t` is not null and at least one of lat or lon is present, which is the same filter as before. Computing unixepoch once per message in the CTE also saves recomputing it in every table's join.

The string-replace trick on TimeOf no longer fits, because `ids` now exposes an epoch number rather than the raw time. Rather than rewriting TimeOf's output, I branch. When TimeOf returns plain "m.time", the time is `ids.t`. Otherwise, for a PB200 that states its own time, it is `CASE WHEN r.measured_at IS NULL THEN ids.t ELSE unixepoch(r.measured_at) END`. That assumes the non-trivial TimeOf means "measured_at, falling back to the message time". I still need to check TimeOf to confirm it has no other form that this would silently get wrong. The select names the expression `value_time` and filters on `value_time IS NOT NULL`; SQLite accepts a result alias in WHERE.

Edge cases: a message whose time does not parse gets a null `t` and drops out, as before. A PB200 with an unparseable `measured_at` yields null and also drops, rather than falling back. That matches unixepoch on a coalesced value only if the old expression behaved the same, which is part of the TimeOf check. Databases that do not yet have the index still run these queries, just without the saving. The `afterMessage` path may be planned by id rather than through the new index, so I should look at its query plan too.

A test should compare the series before and after for a buoy with Iridium fixes, including messages with only one of lat or lon, null or bad times, and PB200 records with and without `measured_at`. It should also assert that EXPLAIN QUERY PLAN for the `ids` CTE uses the covering index `messages_by_buoy_fix`.